Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the "controls/look/..." headers sit after the "view/..." headers, and some Qt includes are misplaced. Long chained QString expressions are wrapped inconsistently. The goal is to bring these files back to the standard formatter's output without any change in behaviour. This keeps later diffs small and stops format checks from failing.

In the audio recording screen, the four "controls/look" includes (icons, messages, palette, text_styles) come after "view/audio/recorder_button.h". In sorted order they belong between "controller/drive_provider.h" and "controls/spinner.h". The same drift shows up in the login form, the Excel viewer and the offline sub-folder list. In the Excel viewer, QCoreApplication also sits below QWidgetAction instead of near the top of the Qt block. These files were probably edited by hand without running the formatter afterwards, so the include sorting and column wrapping never got reapplied.

In `_rebuild`, the `cardLabel_` stylesheet call and the nested ternary passed to `cardLine_->setText` are wrapped in a way the formatter would not produce. I will rewrap them so each alternative lines up under `open` and `interrupted`, with the `.arg(*interruption_)` call kept on the same line as the interrupted string. The string texts, the choice between `palette::recorderPaused` and `labelColor`, and the branch order stay exactly as they are.

I will run the project formatter rather than hand-edit, so the result is reproducible. Moving headers only reorders declarations. It is probably harmless as long as each header is self-contained, which a build will confirm. No logic changes, so there is nothing new for a test to pin down. The existing build and tests passing, plus a clean format check, are the evidence I need. I will also remove the stray blank line after `namespace vexo {` in the offline list file while I am there.